The view has no way to inspect what lies under the pointer. Wire it to an optional inspector, which is not owned and may be absent. The inspector should hear about free pointer movement. Escape should end an inspector choice in progress, without affecting tools or scrolling otherwise.

Today OnPointerMove hands every move to navigation_, and tools_ only sees moves made with a button held. A free hover therefore reaches nothing that could report what is under the pointer. OnKeyDown offers a key to tools_ first and otherwise treats it as a scroll key through KeyScrollFor. The header now carries an inspector_ pointer that is attached from outside and may be null, so both handlers need to forward to it behind a null check. I keep the existing tool rule as it is and give the inspector only moves where event.button is kNone. That way dragging stays with the tools.

For Escape, tools still get the key first. The inspector only consumes Escape if EndChoice reports that it actually ended something. If there is no inspector, or no choice is open, the key falls through to the scroll handling as before. Clicks that no tool takes are probably routed elsewhere and still need a look. Tests should pin down four things: hover reaches PointerAt only with no button, a null inspector is harmless, Escape is returned true only when EndChoice succeeds, and tools keep priority.